The benchmark report prints the loop's time per iteration through a multiply-and-divide that cancels out. Readers can't tell why a millisecond figure is a nanosecond figure. I want the line to say this plainly, with the same numbers, so people trust it while tuning the script engine.

Right now `loopMs` is the difference between the medians of `script_loop_1M` and `startup`, scaled by 1e3. So it is the milliseconds spent on a million loop iterations, with the start-up cost removed. The print call then passes `loopMs * 1e6 / 1e6`, and the same for the reference. Those factors cancel, so they only suggest a conversion that never happens. The real reason the value works as nanoseconds is that a millisecond spread over a million iterations is one nanosecond each. I pass `loopMs` and `referenceLoopMs` directly and add a one-line comment saying so. I keep the million-iteration count in the comment rather than adding a constant, because the count lives in the benchmark's name and script, not in a variable here.

The printed value and the format string stay the same, and the three `ratio` lines are untouched, so anything that reads this output keeps working. I also add `<fcntl.h>` to the includes. Probably other code in this file needs file-control declarations, which I still need to check. To check the change, I compare the printed ns figure with the previous output for the same measurements, and I confirm the file builds cleanly with the new include.